When no media folder is configured, selecting a ROM should still show a screenshot that sits beside it in the browsed folder, for example Racer.bmp next to Racer.smc. Today the preview probably looks only in a configured media path, so users with no media folder set see nothing.

I need to find where the preview code builds the candidate image path. It probably starts from the configured MediaPath, and when that is empty it either skips the lookup or resolves against the wrong base. In that case it should fall back to the folder the list is browsing. The fallback has to give the same result for both plain files and ROM entries. I also need to check that the title-screen branch stays untouched: with a same-named bmp beside the ROM, the screenshot should win and TitleShown should be false. The test uses a bare FormFixture with no MediaPath at all. It writes Racer.smc and Racer.bmp into romDir, clicks the entry, and compares the preview against the saved picture.

While in this file I'm also fixing a flaky keyboard archive test. Calling setFocus on ListView doesn't take effect at once on every platform, so the Ctrl+A key click can reach the wrong widget. I'll wait with QTRY_VERIFY until ListView actually has focus before sending the key.